When a remote service method fails, it returns only a status result such as 401 or "401", or no table at all. The client cannot tell why it failed. Callers need the reason the service gives next to that result, so they can show or log it.

Today TConexaoRemotaCliente::Chamar writes the call, reads lines until its own answer arrives, and returns the result value. A JSON-RPC error becomes TErroRemoto. A failure that the service reports as an ordinary result, such as a status code or a missing table, carries no explanation. The service side is about to put a "motivo" member beside "result", and the decoder will read it into the message. Nothing on the client side keeps it yet. I could change Chamar's return type to a pair or struct, but every caller and TServerMethodsClient::Executar depend on it returning a plain QJsonValue. I'll keep Chamar's signature and store the reason in a member, m_ultimoMotivo, with an accessor UltimoMotivo.

Chamar must clear the reason before writing, so a reason from an earlier call never leaks into a later one. That covers a thrown error and a time-out too. The reason is set only when the matching Resposta arrives, not for skipped notifications or late answers. TServerMethodsClient gets a Motivo pass-through. A test should cover three cases: an answer with "motivo" exposes the reason; an answer without it yields an empty string; a call after a failed one starts out empty.